The synthetic sheet generator offers only two choices: a clean sheet with every mark filled fully, or one with every kind of fill mixed together. That gives no way to test how the reader copes with a single awkward habit, such as faint pencil, crosses or erasure residue, on its own. We want named kinds of synthetic sheet for each of these besides clean and mixed. The existing sheet-reading tests should keep behaving exactly as they do now. The small helpers that several test files each copy for themselves should live in one shared place.

Today `SynthCase` carries a `bool clean`. When it is true, `drawFill` always returns `Fill::Full`. When it is false, it rolls across every fill, including blanks and doubles. The sheet-reading tests use `true` for the clean-read cases and `false` for `doubtfulSheetsAreHeldNotGuessed`. A boolean cannot express "full marks except that about a quarter are faint", so there is no way to synthesise a sheet that isolates one difficulty. I am replacing it with a `SheetKind` enum: Clean, Light, Cross, Residue and Mixed. `drawFill` switches on it. Clean stays all full. Each single-difficulty kind swaps in its fill with a 0.25 chance. Mixed falls through to the existing roll.

I considered adding more booleans or a fill-probability table to `SynthCase`. An enum fits better because each kind is one named scenario, and a benchmark can iterate over them. So I am adding `allSheetKinds()` and `sheetKindName()` beside the existing `allDegradations()`. Mixed keeps the old `clean == false` behaviour exactly, and Clean keeps `clean == true` exactly. Every existing caller therefore maps one to one: `true` becomes `SheetKind::Clean` and `false` becomes `SheetKind::Mixed`. The essay branch passes the kind through as well and still forces Blank or Double to Full for points rows. The single-difficulty kinds never produce those two fills, so that guard only matters for Mixed.

While I am in these tests, the duplication is hard to ignore. This file has its own `formNamed`, which loops over `forms::shippedForms()` and calls `qFatal` when nothing matches. It also has a local `jpeg` that saves at quality 90. The normaliser test has the same `jpeg`. The image decoder test has an `encoded(image, format, quality)`. The synth source has `jpeg(image, quality)` for `degrade`. I am moving all of this into the shared synth support header. `shippedForm(ref)` replaces `formNamed`, and `shippedTemplate(ref)` lets the normaliser test drop its hand-rolled read of `Wima`/`Hima` from `memPadrao`. `encodeImage(image, format = "JPG", quality = 90)` replaces every encoder copy.

The defaults matter. This file's `jpeg` used JPG at 90, so `encodeImage` with no extra arguments yields the same bytes, and the clean, bad-code and image-error tests keep their inputs. `degrade` passes "JPG", 85 explicitly to keep its scan quality. The decoder test passes its own format, and quality 95 where it used that. One difference needs a look. The decoder's old `encoded` defaulted quality to -1, and PNG and BMP will now receive 90 instead. For PNG that is probably only a compression-level change, so the decoded size the test checks should not move, but I will confirm it. `shippedForm` must still stop the test when the reference is unknown, as the old `qFatal` did, rather than hand back a dangling reference.

The remaining edits are mechanical. Every `formNamed(...)` call in this file becomes `shippedForm(...)`. Each `{form, seed, true|false}` becomes the matching kind. Each `jpeg(...)` becomes `encodeImage(...)`. The now-unused local helpers go, along with any `QBuffer` use that only they needed. The normaliser and decoder tests gain an include of the synth header.

For tests, the existing sheet-reading cases should pass unchanged, which shows that Clean and Mixed reproduce the old booleans. I would add a check that each single-difficulty kind actually produces its own fill somewhere across a sheet and produces no Blank or Double. That way a later benchmark over `allSheetKinds()` measures what its name claims. `sheetKindName` should give a non-empty name for every kind.